Three places (the stream value writer, the by-reference size lookup, and the safe-array element size) each carry their own copy of the same VARTYPE-to-byte-size table. Any fix or new type has to be made three times and the copies can drift. We want one shared source of truth, with every caller keeping its current results.

In this file, valueSize switches over VARTYPE and returns 1, 2, 4 or 8 for the fixed-size scalars (VT_I1 through VT_DATE, including VT_BOOL, VT_ERROR, VT_CY). It returns 0 for everything else, which the stream code treats as "cannot carry". The by-reference helper repeats the same cases and adds pointer-sized entries for VT_BSTR, VT_UNKNOWN and VT_DISPATCH. The safe-array helper adds VT_VARIANT on top of that. I am moving the table into a shared comlite/vartype.hpp with two entry points. com::scalarSize covers the plain scalars only. com::storedSize also counts the pointer-sized types. A single function would not work, because the stream must keep rejecting BSTR and interface pointers.

I am keeping valueSize as a thin wrapper so its callers do not change. The safe-array code keeps VT_VARIANT as its own case rather than folding it into the shared table. A test should check that valueSize gives the same size for every scalar as before, and still gives 0 for VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT.